The replay store currently lives under the battle directory, and the battle page writer lives under "lab". Neither location says what the code is for. The code should be regrouped so that replay storage, report output and test helpers each sit in a directory named for its purpose, and the "lab" name goes away. Behaviour must stay exactly the same.

The replay list screen includes "battle/replay_store.h" and "lab/battle_page.h", and its exportSelected calls lab::writeBattlePage inside the WaitCursor scope. The placement is the problem. "lab" is a vague bucket for what is really report output: the battle page and its odds helper. The replay store is persistence, not battle logic. I am moving the store to replay/ and the page and odds code to report/. I am also renaming the namespace momiru::lab to momiru::report, so the code's namespace matches its directory. I prefer that to keeping the old namespace, which would leave two names for one thing.

In this file only the include paths and the namespace qualifier on the call change. The message shown on export failure and the rest of the logic stay as they are. Other files need the same treatment. That includes the main app code that includes the replay store, battle_page.cpp itself, and its test. The test's helpers, markup_check, records and test_support, move under support/. The build files probably need their source lists updated, and that still needs a look. No new test is needed. The existing BattlePage tests, run under the new namespace, should show that nothing changed.